Two places in the code decide whether a byte-order mark at the start of a Windows-1252 text really counts: the reader's encoding detection and the writer's piece-by-piece check. They are written separately and can drift apart, so a file the writer accepts might read back differently. There should be one shared rule, so writing and reading always agree on when "ï»¿", "ÿþ" or "þÿ" is a mark.

In this file a private MarkCheck lives in an anonymous namespace. WritePieces shows it each piece. It uses MarkedEncoding on the first piece. For UTF-8 it feeds the rest of every piece after the mark through a TextDecoder into a scratch string until the decoder is no longer Valid(), and, in Holds, requires Valid() and Kept() == 0. For UTF-16 it looks for a zero byte, or accepts a text with nothing after the mark. The reader's DetectEncoding states the same rule again from scratch, using IsValidUtf8 and a small utf16 lambda on the whole buffer. Two copies of one rule invite a mismatch between what is written and what is read back.

I'll delete the local class and declare MarkCheck once beside MarkedEncoding and TextDecoder. Its Add and Holds go next to MarkedEncoding. I'll add Marked() and MarkLength() so DetectEncoding becomes a single Add on the whole buffer followed by Holds. That makes the reader and writer one rule.

The header states the contract: the first piece holds the whole mark, and no piece ends inside a character. Under it, IsValidUtf8 on each piece is enough, and I can drop the decoder and its scratch buffer.

Edge cases to keep:
- A UTF-16 mark with nothing after it still holds.
- An odd-length UTF-16 text still holds if it has a zero byte.
- A UTF-8 mark followed by invalid bytes falls back to Cp1252 with a mark length of 0.

WritePieces keeps its MarkCheck* parameter, now resolved through the header. Tests should pin down that DetectEncoding gives the same answers as before for each mark. They should also check that the writer's verdict matches what a whole read detects.